The DaoHeng (.org) export can't run without the whole document and a user prompt. It takes the document, pulls the point and stake lists out of it, sorts them itself through the sort command, and shows warnings as message boxes when the document's warning flag is set. This makes it unusable from the command line or in tests without a window. It also means unrecognised point names interrupt the user one dialog at a time instead of joining the other check messages. The export should work on the point and stake lists alone, with its settings and text format passed in. Its name warnings should go to the same message channel as the document's checks. Callers should be able to learn, before sorting, whether the export would refuse the line.

Today ExportDaoHeng takes a CStakoraDoc, its own CDaoHengSettings struct, the chosen path and an error out-parameter. It first refuses an empty point list or fewer than two stakes. It then calls RunSortCommand on the document and opens the data file, plus the label file when bOutIND is set. Finally it builds a CDaoHengWalk from doc.m_arrPntProp, doc.m_arrStakeProp, doc.m_bWarning and doc.Prompt(). Inside the walk, a name with no dash triggers m_pPrompt->MessageBox("点名不识别:…"), but only when the warning flag is on and a prompt exists. So the exporter depends on the document type, on the sort, and on a modal dialog.

The document is already moving away from prompts. PointMileageAt, ValidatePoints and DecodePointName now call ReportCheck with a CMessageSink, an ECheckKind and a row index, and the document emits messageReported. I want the walk to do the same. It will take a CMessageSink* instead of the bWarning/prompt pair and call ReportCheck(m_pSink, ECheckKind::UnknownName, i, rec.strName, text) at the dash check. The row index i travels with the message, so it can point at the offending row. Whether warnings are shown becomes the sink's business, not the exporter's. ReportCheck has to tolerate a null sink, because the header will say pSink may be null. I should confirm that in the CheckMessage code.

The separate CDaoHengSettings struct duplicates fields that live in the application settings. I'll drop it and pass const CStakoraSettings& for nInitVal, bOutIND, nTypePos and nNotePos, with the CTextFormat as its own argument. I'm assuming CStakoraSettings carries those four names. The exporter reads settings.bOutIND and the walk reads m_settings.nTypePos/nNotePos, so that needs checking in StakoraSettings.h. The format goes straight to both COutput::Open calls.

Sorting moves out. I could keep sorting inside with a callback, but sorting is a document command with its own question to the user. It belongs to whoever owns the document, meaning the window or the command line. The catch is ordering. The old code refused an empty or stakeless line before asking to sort, and the caller should not ask the sort question for a line the export will refuse anyway. So I'll split the two refusal checks into DaoHengExportRefusal(points, stakes). It returns an empty QString when the export can proceed. Callers ask it first, then sort, then export. ExportDaoHeng still calls it internally, so a direct caller gets the same refusal text through pError. The messages stay "点列表为空,无法导出" and "线路桩位少于两个,无法导出", and the check is still size() < 2.

RemarkText is also called with just the record now, instead of the extra 0 and nullptr arguments. I need to check that its declaration has the one-argument form or suitable defaults. The includes of PointSort.h, StakoraDoc.h and UserPrompt.h go away, and the header gains StakoraSettings, CheckMessage and StakePoint. Every caller of ExportDaoHeng must change. The main window no longer includes DaoHengExport.h, so the call probably moves into the command table. Any command-line caller needs the new signature and its own sort step.

Tests should pin down several things. DaoHengExportRefusal should return the empty-list message for no points, the stakes message for zero or one stake, and an empty string otherwise. ExportDaoHeng on plain arrays should write the .org file, and the label file only when bOutIND is set, in the given format. A point name without a dash should produce exactly one UnknownName message carrying its row index and name. The walk should skip that point and keep going, and a null sink should not crash. Finally, ExportDaoHeng should no longer reorder the points it is given.